Pellorin's messages still say "Skype client", for example when it attaches or when it asks the user to start the client first. It now drives Jami or baresip, so the wording misleads users. The messages should name the client actually in use, such as "Jami" or "baresip".

The Jami test file hardcodes Skype wording in two places. The `Attached` constant expects "Pellorin has successfully attached itself to your Skype client." The not-available case in `PellorinAnswersTheSipCallersOnItsLists` expects "Please start your Skype client first." Each automation factory is getting a `clientName()`, with "Jami" for Jami and "baresip" for baresip. The window will probably build these messages from that name rather than from a fixed string. So this file has to expect "Jami" in both texts, or it will fail against the new wording.

I keep the tests matching the full text instead of a substring. That way a regression back to "Skype", or the wrong client's name, is caught exactly. The baresip tests change the same way, and their status-bar check tightens to "Attached to baresip". The code that produces the message strings still needs a look, to confirm both of these texts come from the client name and not from a leftover literal.